The leftovers test loops over every text block and checks the x position only where the text is "Google Chrome for Testing". If that text is missing or renamed, the check never runs and the test still passes. The test should fail loudly when the expected command text is absent.

Right now the test collects the TextBlock descendants of the leftovers picture. It then applies EXPECT_EQ on x only inside an if that matches the Chrome command text. Zero matches means zero expectations, so the assertion about the command following the age's 22-point box can silently disappear. That risk is real at the moment, because PortTag and Pill are being reworked onto a shared Tag base and the picture's children may shift.

I'll store the texts in a vector and use std::find_if to locate the Chrome entry. ASSERT_NE against end() comes next, since going on would dereference end. Then I check that its x equals 11 + 22 + 8. The test then fails, rather than passing vacuously, when the text is absent. It still checks the row without a port, and the existing count of two PortTag descendants stays as it is. The file probably needs <algorithm> included if nothing pulls it in already, so that still needs a look.